A small or truncated PNG whose chunk header claims an enormous length makes the decoder allocate that much memory before it has read anything. This holds for text and metadata chunks the picture never uses. Decoding such a file should never need much more memory than the file's remaining bytes could fill. A short, malformed file must not be able to force huge allocations.

In CRasterImagePNG::Decode, libpng is given a read callback over the CRasterFile and side limits through png_set_user_limits. The colour-space chunks gAMA, sRGB, iCCP and cHRM are already set to be skipped. Every other chunk, including tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL, is read normally. libpng sizes its buffer from the length field in the chunk header before reading the data, so one bogus length causes a large allocation. The side limits do nothing for ancillary chunks.

I plan two measures. First, I cap libpng's per-chunk allocation with png_set_chunk_malloc_max at the bytes left in the file (Size minus Tell before png_read_info). The cap has a floor at kSmallPngBytes so a tiny but legitimate file is not refused on decompression slack. A fixed constant would be too generous for small files and too strict for large ones. Second, I mark the unused chunk types as never handled so they are skipped and never buffered. The count passed is 7, which matches the seven names in that list. Tests should cover a short file with a giant tEXt length and with a giant IDAT/iCCP-style length, and check that decoding fails or skips without a large allocation. Normal images with text chunks should still decode.